When a database command fails, the error output gives only the bare store message. It should explain the underlying cause in plain words. The summary after moving data to the server should also use the same mail wording as the rest of the program, so users see consistent terms.

Right now reportError prints either the server-unreachable notice or the headline, then e.message() as it is. That text is probably terse for someone running the command by hand. The store layer offers causeText, which takes the error's cause together with its message and turns them into readable text. I'll route reportError through it. The unreachable branch still chooses the first line as it does now, so only the detail line changes. The failure texts in other places, such as import, setup and the GUI failureText, are switching to the same call. Doing it here too keeps the messages consistent.

The moveToServer summary says "mail grubu", "mail adresi" and "mail sunucu ayarı". I'm rewording these to "e-posta listesi grubu", "e-posta adresi" and "posta sunucusu ayarı", which probably matches the terms the screens use. The counts and their order stay the same. A test should check the new summary wording. It should also check that a failing move prints the headline followed by the causeText output, not the raw message.